A repair should leave a record of what it did: which server it ran against, the rows it found before changing them, and which models it added. Today the database connection can't supply that. It doesn't remember which server it was opened on. It can only bring back the first result of a query, so reading several related sets means several round trips. And it can run a change but not say how many rows the change touched. The connection needs to offer all three, so that repairs can be recorded and checked afterwards.

At present `query` goes through `readWholeResult`. That skips results without columns, reads the first one that has columns, and then discards everything after it, so a batch of several SELECTs only gives back its first set. `execute` runs the statement and discards all results, so the affected-row count is never read. `Impl` holds the environment and connection handles but no server, so once `open` has run, nothing remembers the server. The repair path (`sendRepair`) now wants `connection.server()` and a "before" snapshot of the repaired rows, and that snapshot probably reads several sets at once.

I'll store `settings.server` in `Impl` during `open`, after the `close()` it starts with. I won't clear it in `close`, so a record made after the link is dropped still names the server. For batches I'll add `queryEach` on top of a new `readEveryResult`. That walks every result with `nextResult`, keeps only those that have columns, and factors the row reading into a shared `readRows`, so `readWholeResult` keeps its present behaviour. I'm not changing `query`'s return type, because existing callers rely on a single set. `executeCounting` calls `SQLRowCount` before `discardRemainingResults`, so the count belongs to the first statement's result. The driver may report -1 when it can't tell, and callers should know that.

Tests should pin down three things. First, `queryEach` on SELECT, SET, SELECT gives back exactly two results, in order. Second, `executeCounting` on an UPDATE returns the number of rows it matched. Third, `server()` returns what `open` was given, and still does after `close`.